A text file that is almost entirely UTF-8 but holds one stray invalid byte is read as Windows-1252 today. Every accented letter in it then turns into mojibake, and words break apart, so one bad byte spoils the whole text. Such a file should still be read as UTF-8 as long as the invalid bytes are rare next to the valid multi-byte sequences. Each bad byte should show as U+FFFD and belong to no word. The reader should be told how many bytes were bad and on which line the first one sits, so the problem can be found and fixed.

At present guessEncoding, after looking for a byte-order mark, takes UTF-8 only when the bytes have a high byte and isValidUtf8 holds over all of them. isValidUtf8 runs an SSE2 pass sixteen bytes at a time and then falls back to isValidUtf8Plain for the tail. Both parts stop with false at the first bad byte. The piecewise reader in the text-file code works the same way: on the first piece that fails it returns Windows-1252. The result is a yes-or-no test that a single corrupt byte can flip. That is the cause of the mojibake.

The rule I want is a ratio. A file is UTF-8 when it has at least one valid sequence of two or more bytes and at most one invalid byte per 100 such sequences. To apply that I need counts, not a boolean. So I turn the validator into validSequences, which returns the number of multi-byte sequences, or -1 once anything is invalid. The SIMD loop can add popcount(two | three | four) per block, because each set bit there marks a lead byte whose continuations are confirmed, in this block or after it, before any count is returned. The plain tail counts one per nextUtf8 success. isValidUtf8 stays as a thin wrapper over validSequences, so its callers do not change.

I add a Utf8Census struct that holds sequences, invalid, firstInvalid and counted, and gathers them one piece at a time. Its count method first tries the fast validSequences on the whole piece; clean text, the common case, keeps the SIMD speed. Only when that fails does it walk the piece byte by byte. It skips eight ASCII bytes at once with a mask test. Each nextUtf8 success adds a sequence, each failure adds an invalid byte, and the offset of the first failure is kept relative to the whole census. I considered giving the SIMD path error recovery instead, but a dirty file is rare and the scalar decoder already consumes exactly one byte per bad lead. The slower walk is fine for that case.

Hopeless files are the edge case. A real Windows-1252 file has many bad bytes, and I do not want to decode gigabytes just to give up at the end. The caller passes `after`, the number of bytes still to come, and couldBeUtf8 assumes those bytes form at most remaining/2 more sequences. Every 64 KiB inside a dirty piece, and again at the piece's end, count returns false once even that best case cannot meet the ratio. guessInPieces then reads up to the piece's end and gives Windows-1252. Pieces must not cut a valid sequence; the existing trim back from the piece boundary already aims at that. An all-ASCII file has zero sequences, so isUtf8 is false and it stays Windows-1252, which reads the same. firstInvalid is narrowed to size_t in EncodingGuess.

Beyond this file, EncodingGuess gains invalidBytes and firstInvalid. TextFile::settle turns the offset into a line number, counting CRs when no LF comes before that offset. open raises a Spanish notice through notices.h. The alignment features switch to the shared nextUtf8 and kBadChar so that bad bytes read as U+FFFD, never as letters. The header comment describing the rule needs rewriting too.

Tests should pin these cases: one invalid byte among 100 valid sequences is UTF-8, while one among 99 is Windows-1252. Pure ASCII stays Windows-1252. invalidBytes and firstInvalid must come out exact, both when the bad byte falls inside the SIMD region and when it falls in the tail. A piecewise guess across 16 MiB pieces must agree with the whole-buffer guess. A large Windows-1252 file should make count return false early, and counted should reflect that it stopped short.